The navigator tree reacts to too much. Any left click anywhere in it runs whatever entry was selected last. That includes the expand button of a group and the empty area below the items. So opening or closing a group can reopen a window the user never asked for. A double click on an entry runs it twice, and an entry like "Neu anlegen" under Kurse then asks "Neuen Kurs einfügen ?" twice. At startup the tree also selects and opens "Kunden" as soon as it gets the focus.

The navigator should run an entry only on a deliberate click on that entry, or on Enter. Double clicks should count once, and the window should start with the tree collapsed and nothing selected.

Today NavigatorTree overrides only mouseReleaseEvent. It passes the event to QTreeWidget and then emits mouseClicked for every left-button release, wherever it lands. That was meant to let a click on the already selected entry run it again. The existing test clickWithoutSelectionChangeRepeats pins the side effects down as intended: the expand button of Trainer and the empty area both re-run "kundenanzeigen" with 5. The arrow-key test even expects the next click anywhere to open what the keys selected. Those are exactly the behaviours to get rid of.

The cause is that the release carries no notion of what was pressed. I want the tree to decide, at release, whether this was a real click on an entry. On press I remember the item under the cursor, but only if the point lies inside visualItemRect. That rectangle starts right of the expand button, so a click on the button or on empty space yields no item. On release I emit only if the left button is released over that same item and it is the current item. Dragging off, or releasing somewhere else, runs nothing. A right click clears the remembered item, so it also runs nothing. One wrinkle: a group that is selected but was closed with its button should open again when its name is clicked. Since the release now fires only for the item itself, I expand top-level items with children there before emitting.

Double clicks arrive as press, release, press, double-click, release. The first release already runs the entry. So I set a flag in mouseDoubleClickEvent and have the following release consume it and emit nothing. I use std::exchange to reset both the flag and the pressed item on every release, so nothing stale leaks into the next click. I could switch to QTreeWidget's itemClicked signal instead, but the main window already listens to mouseClicked. Its contract is also that the selection change from the same click comes first, so keeping my own signal and emitting after the base handler keeps that order.

Keyboard: arrow keys keep only recording the selection. Return and Enter on a child entry emit mouseClicked. On a top-level group they toggle expansion and run nothing. Startup is a focus problem. QAbstractItemView makes the first item current when it gains focus without one, which selects Kunden. When there is no current item I skip the item-view handler and call QAbstractScrollArea::focusInEvent directly, updating the viewport so the focus is drawn. When there is a current item, normal handling continues. The header comment on NavigatorTree has to be rewritten to state the new contract, and it needs QKeyEvent, QFocusEvent and utility included.

The tests should pin each rule. A second click on the selected "Suchen" runs it again. The Trainer button opens and then closes the group with no calls, and the current item stays "Suchen". The empty area runs nothing, and a right click on the entry itself runs nothing. A realistic double-click sequence on "Neu anlegen" gives exactly one "kurseanzeigen" call with 4, with the dialog scripted to answer Nein once so that a second question would fail. A startup test gives the tree tab focus and checks that there is no current or selected item, every group is collapsed, nav_eintrag and nav_gruppe are empty, and nothing ran. The arrow-key test becomes: the empty area does nothing, Return runs "kundenanzeigen" with 1, and Enter on Hunde toggles it without a call.

I still need to check that the main window's slot for mouseClicked does not rely on the old any-click behaviour somewhere else. I also need to confirm that Fixture's calls() clears the list, as these tests assume.